The test for opening a worksheet only checks that the editor holds whatever the state's HydText holds. If HydText were the bare template, or empty, the test would still pass. The test should prove that the resident's own worksheet appears: her name in the title and her breakfast split.

Right now OpenPutsTheWorksheetInTheEditor compares host.model.text() against s.HydText. Both sides come from the same load, so the comparison is circular. A loader that never fills in the resident's data passes, and so does one that copies the template unchanged. The same pattern shows up in the print and editor tests, which also derive their expectations from HydText instead of stating them. I want fixed literals that come from the fixture.

I'll keep the equality with HydText, because the editor must still mirror the state. Before that check I'll add independent facts. The size is 77 lines of 82 characters, each line being 80 columns plus CR LF, and the check is an ASSERT so the substr calls after it stay in range. The first line must be the centred title naming Eleanor Whitfield, padded to 80 columns, then "\r\n". At offset 11 of line 49 (0-based index 48), the text must be the separator followed by "300 cc", which is her breakfast share of 1500 cc. I'll use test::kSep so the separator character is spelled in one place.